The report layer keeps its own colour type, colour constants and text-alignment enum, and these duplicate what the window layer already defines. Report components and page items therefore cannot share colour or alignment values with window controls without conversions. The report layer should use the window layer's colour and alignment types directly, with stored values unchanged.

Today this header declares TppColor as an unsigned 32-bit value, defines its own clBlack, clWhite, clSilver, clGray and clNone, and has a TppAlignment enum with taLeftJustify, taRightJustify and taCenter. The window layer probably has the same names in its UI types header, so including both would clash, and values could not pass between the two layers without casts. I will include report/UiTypes.h, make TppColor an alias of TColor so existing report code keeps its spelling, and switch TppPageItem::align and the component's Alignment property to TAlignment. Keeping the alias is less churn than renaming every TppColor use.

One catch is that TColor appears to be signed, since negative values stand for system colours. Anything that turns a TppColor into pixels has to handle that, so ppQColor draws black for negative values. Other callers that shift or mask colours still need a look. Tests should check that clBlack, clWhite and clNone keep their values, that page items still default to left alignment, and that a negative colour renders black.